A take recording has two faults in how it ends and how it reports problems. When a take is sent SIGTERM or SIGINT (Ctrl-C, a script's kill), the program just dies, with no verdict line saying what happened to the take. A stopped take should end with a clear verdict, for example "take out.mp4 — stopped by SIGTERM", at any moment, even before recording starts. Also, when the output name is wrong by itself (it names a folder, or is empty or too long), that is hidden behind "folder in use by another take". The user should hear about the bad name first.

Today `take_outputs_problem` first asks `take_outputs::folder_in_use` about the video's folder. Only after that does it check the output name through `take_outputs::take_file_problem`. Then it walks a vector of folders, adding the frames folder when `png_frames` is set, checks the shots, and last checks the name of the final PNG frame. So an output that is plainly wrong, such as a directory or an overlong name, is reported as a busy folder whenever another take holds that folder. The user then goes after the wrong cause. The fix is to call `files::output_problem(output, !png_frames)` before the busy check. The name is then told first, whoever else is in the folder, and it is told with the same "take output {P}: " prefix. I keep that prefix in one `output_text` string so the two output messages cannot drift apart. The later `take_file_problem` call probably checks the name again, but that is cheap and harmless.

The frames checks also need to be usable on their own. The take's frame count and frame mode may be settled later than this first check, and a caller may want to re-check just the frames. So I move the frames folder check and the last-frame name check into a public `png_frames_problem(output, frames)`, which gives the same "take folder …" and "take frame …" texts. `take_outputs_problem` ends by calling it when `png_frames` is set. That leaves the folder list fixed at the video folder (Named) and the shots folder (Own), so a plain array works in place of the vector. One effect of this to keep in mind: the frames folder is now checked after the shots rather than before them. When several things are wrong, a different one may be named first, and the header comment should describe the new order. For `frames == 0` the last-frame name is still frame 0's, as before.

For stopping, I want one shared phrasing of the verdict. `take_stop_text(output, signal)` builds "take {P} — stopped by " plus `stop_signal_name(signal)`. `arm_take` uses it to refuse arming when a stop arrived during preparation. The encoder shutdown and the frame loop will probably use the same text, and those paths still need a look. The signals are caught in option handling just before `prepare_take`. Doors that record no take give them back, so those programs still end on a signal as they normally would.

Tests should pin down the following. An output that is a directory, inside a folder locked by a live take, reports the "take output" problem and not the in-use one. With PNG frames, an overlong last frame name still yields the "take frame" message. `png_frames_problem` on its own reports a frames path that is not a real folder of the user's as a "take folder" problem. `take_stop_text` with SIGTERM gives exactly "take {P} — stopped by SIGTERM".